The header comment on the in-memory MFT record change says moves work from a full copy of $MFT that the volume keeps. The volume no longer keeps that copy. The comment should state where a move's record bytes now come from and how they are verified, so readers aren't misled.

The comment at the top of this header explains that a move rewrites the record from the volume's copy of $MFT, with bytes as on disk and the update sequence applied. It says this is so a batch reads nothing from disk until commit. That is no longer how it works. Each record is now read once for the batch and checked against a digest the volume keeps, which probably lives in NtfsMftRecords.h. So the stated reason, reading nothing before commit, is wrong and should go.

The reason to avoid the library's inodes still holds, but it needs restating: each inode would read and cache the record along with its attributes. The part about the library still handling fixups and mapping-pairs encoding stays as it is. This is a comment-only change, so no test applies. The only thing to confirm is that the digest header name matches the file that actually exists.